When an analyser window measures at a rate or sample format of its own, it has to borrow the sound card from the instrument panel. Today the panel gives no sign that this is happening: its scope simply freezes. The panel's status strip should say that an analyser is using the card and at what format, and clear that note once the card comes back.

The panel's header currently overrides only the capture-worker hooks OnCaptureBuffer and OnRecordingEndedAtGap from the engine base. The engine is gaining a way to lend the card to an analyser's measurement stream. While the card is lent, capture stops, no buffers arrive, and the scope keeps its last picture. I don't want to clear or blank the scope; the frozen picture is harmless. What is missing is a note saying why it froze. The base gets a virtual OnCardLoan on the GUI thread, taking an optional format: a format means the card is lent, and none means it is back. I override it in CInstrumentDlg and route the text through m_statusLine's ShowCardLent. An empty string clears the note. Otherwise the text is translated and the format is described in the selected language.

Edge cases: a second lend at a new format should call the hook again so the strip stays current. Returning a card that was never lent should not call it. That part lives in the engine and needs a check there. The header also needs <optional> and StreamFormat, probably through the engine header. While I am in the file, I realign the member comments. A test should lend the card, check the strip text names the format, then return it and check the strip is cleared.